Moving the mouse over the preview rebuilds the whole status bar on every mouse-move event. That happens even when the zoomed pointer stays on the same device pixel. Only the pointer coordinates should refresh, and only when the device pixel under the pointer actually changes, so that pointer tracking stays cheap.

Right now the PointerMoved and PointerLeft handlers in MainForm set pointer_ and call UpdateStatus(). That probably recomputes every text through MakeStatusTexts, including the selected box and the file, and pushes all of them to the labels. ReportPointer emits PointerMoved on every mouse move. When zoomed, many consecutive moves fall on the same device pixel, so most of that work changes nothing. I want to pull the pointer formatting out of MakeStatusTexts into a standalone PointerText and reuse it there, so both paths produce the same text, empty when there is no pointer. StatusLine then gets a ShowPointer that sets only the pointer label.

In PreviewWindow I'll keep a lastPointer_ and skip the emit when the computed device pixel equals it. On Leave I have to reset it. Otherwise re-entering onto the same pixel would send nothing, and the label would stay blank after PointerLeft cleared it. Tests should pin three things: PointerText returns an empty string for nullopt and "x, y" otherwise; repeated moves within one pixel emit PointerMoved once; and re-entry after a leave emits again.